In the bird's-eye view, only the TIN pick can turn a cursor position into a ray into the ground, because that computation sits inside the TIN-picking routine. The text-flag tool is being wired into the view so that it sees every press, move and release in its mode. It needs the same pick ray so it can place or find flags in 3D without duplicating the camera maths. The ray should come from one shared place, and TIN picking should behave exactly as it does now.

PickTinPoint3D builds its pick ray inline. It forms a camera-space vector (column / f, row / f, 1) from g_focalLength and normalises it. It rotates the vector through g_cameraMatrixPlain into ground space, ordered east, up, north, and divides the up component by g_heightScale. It then reorders the result into ground order X (north), Y (east), Z (up). The text-flag tool's mouse handling now receives view mouse events, and it will probably need this same ray in the bird's-eye view. Copying those lines would leave two places to keep in step with any camera change.

I will move the computation, unchanged, into BirdsEyePickRay, which returns dirX, dirY and dirZ by reference, and declare it in the header next to PickTinPoint3D. The comment there will note the row-up convention, that the ray starts at the eye (g_eyeX, g_eyeY, g_eyeZ), and that the up component is divided by the height scale. I keep three out-parameters to match how PickTinPoint3D returns x, y and z, rather than adding a vector type. The helper does not check g_focalLength > 0; PickTinPoint3D still guards that before calling it. Any new caller has to check it too, or it risks dividing by zero.

A test should pin down the TIN pick at a few offsets, including the centre (0, 0) and off-axis pixels, and check that it returns the same record and ground point as before. It should also check that the direction is unit length before the height-scale division, and that the north/east swap is right for a known camera matrix.